The COLLADA fuzz target's header comment says the loader ends because nesting, instancing and counts are bounded. That no longer describes how a run stays within limits. The comment should say what keeps a run within limits, and it should give the timeout and memory limit the target is meant to run with so that fuzzing matches the limits of a real import.

The header comment of the libFuzzer target credits the loader's termination to bounded nesting, instancing and counts. The budget comment elsewhere now says faces, corners and vertices are bounded by the fixed import sizes and no longer by file size, and that the cost of an import follows what it keeps. So the phrase "counts are bounded" is too loose. What actually keeps a fuzz run finite is the budget: outside an import, the loader runs under a budget of its own with the import road's sizes, and that budget counts its work too. I want the comment to say this. How the budget is set up outside an import probably deserves a look, to confirm the wording.

I also want to record how to run the target. The intent is to match an import's limits, 2 s and 300 MB. With sanitizer slowdown and overhead, that comes to -timeout=10 and -rss_limit_mb=1024. If I don't write these down, someone will run with libFuzzer's defaults and won't get the same reports. The seed-replay note through TV_FUZZ_NO_ENTRY and DaeFuzzOne stays as it is. No code changes here. The hostile-class benchmarks carry the timing goals.